The helpers this benchmark uses are private to it: wall-clock timing, error checks with errno, a plain user-space copy like dd bs=4M (with optional fsync), the settle step between timed steps, best-of-iterations reporting, and spawning a command-line process. Another benchmark now needs the same tools, for example to measure in-memory file copies. Duplicating them would let the measurements drift apart. They should live in one shared place that both benchmarks use. This benchmark must keep reporting exactly the same counters and behaving as it does today.

Today this benchmark defines its own tools in an anonymous namespace. Seconds times a callable with steady_clock. Require throws runtime_error with the strerror of errno appended. PlainCopy reads and writes through a 4 MiB buffer and can fsync before closing. Settle removes the files the next step will write and calls sync. Best keeps the smallest work and baseline times and reports best_ms, best_base_ms and best_ratio. RunProcess spawns argv with stdout sent to /dev/null, waits for it, and requires a zero exit status. None of this is specific to the model rewrite being measured. It is harness code.

The need comes from wanting the same measurements elsewhere. The copy-on-write path in OptImage::Writable is changing to reserve the whole buffer and advise large pages before copying. A benchmark for that will probably want the same PlainCopy baseline, the same Settle discipline, and the same best-of reporting, so its ratios can be compared with the ones here. Copying the helpers into a second file would let the two baselines drift apart over time, and that would make the ratios quietly incomparable.

So I move these helpers into a shared header alongside BenchModels.hpp, in the lathwork::bench namespace that already holds ModelFile. I include it here and add a using-directive for lathwork::bench so that the existing calls to Seconds, Require, PlainCopy, Settle, Best and RunProcess stay unqualified and the benchmark bodies do not change. I could have qualified every call instead, but that touches far more lines for no gain. Ratio stays in this file because it depends on Textures and on the model-file size, which are local concerns. The peak-rewrite environment constants also stay here.

There are a few edge cases to handle when moving things into a header. Free functions defined there have to be inline, or they become multiple definitions once a second benchmark includes the header. RunProcess relies on environ, so the header needs the declaration of environ and the POSIX headers for spawn, wait, open and fsync. Require reads errno, so the header needs <cerrno> and <cstring>. PlainCopy's default flush argument of false has to stay, or existing callers will break. The using-directive could clash with names already in this file. I should check that nothing local is named like a helper, though the helpers were removed from here, so a clash is unlikely.

Some other things also need a look. This file's own includes may now be partly unused, such as the spawn and functional headers, and the extern environ declaration still sits here. Those can be trimmed later, or left alone if they do no harm. The benchmark build target probably needs nothing new, since a header-only addition adds no translation unit. Still, the new benchmark that consumes the header will need its own target entry.

As for testing, the key check is that behaviour is unchanged. The benchmark should build and run, and report the same counter names as before: ratio, MB, best_ms, best_base_ms and best_ratio. Require must still fail loudly with the errno text, and RunProcess must still reject a non-zero exit. Building a second translation unit that includes the header confirms there are no duplicate-symbol errors.